Character generation is slower than it needs to be in two hot spots. Weighing a spell level walks every spell record, even though only the spells on the slot class's list, or on the cleric list it also draws from, can weigh anything at that level. Choosing a monster weighs monsters none of whose variants can fit the wanted HG. Both should consider only candidates that can matter, while still picking exactly what they pick today.

Today WeighLevel loops over all TheSource.SpellsCount records for each level and tests whether each spell sits at that level on the class's list or on the cleric's list. Monster choice likewise works through monsters and their variants one by one, checking each against c->CR. The plan has two parts. One per-slot table lists the spells on the slot's lists, grouped by level. A per-thread table holds, for each monster and for both template uses (none, then templates), the lowest and highest HG its variants can have. Both need scratch storage per thread, and the CharContext this file creates is where the other scratch arrays live. So I give it SlotSpells and MonsterBounds, allocated in CreateCharContext next to the stage and monster weights, and freed in FreeCharContext before the `full` early return, as the other arrays are.

SlotSpells needs SPELL_LEVELS * SpellsCount entries. A level's row can hold at most one entry per spell, because a spell is added to a second level only when its cleric level differs from its own level. MonsterBounds is sized by MonsterBoundsSize(), which needs a look to confirm it covers the filled flag plus four entries per monster.

The bounds are filled lazily on a thread's first monster choice, keyed on BOUNDS_FILLED. AllocArray therefore has to hand back zeroed memory, and I need to check that it does. SavedArrays covers only the per-record arrays, so adding these two fields does not change what companions save. A test should check that spell and monster choices come out the same with and without the tables.